Two parts of the time bindings parse ISO 8601 strings: the scalar and array text path that builds time objects, and the standalone `parse_iso` function. Each has its own copy of the error-message code and of the loop over numpy unicode arrays, and the copies have already drifted. The second-60 error names the active scale in one path but not the other. I want one shared implementation of the text-error reporting and of the unicode-array parsing. Both entry points should then report bad input the same way, and a fix to the messages or the loop lands everywhere at once.

In this file `raise_text_error` switches over `vt::TextError` and formats a `ValueError` for `kMalformed`, `kDate`, `kTime` and `kLeap`. For `kLeap` it has two cases. Under UTC it converts `c.mjd` with `civil_from_mjd` and says which date ends without a leap second. Under any other scale it says second 60 exists only in UTC and appends "the scale here is '%s'" using `kScaleName[scale]`. The `parse_iso` binding has a near copy that takes a bool `utc` instead of a scale index and omits the scale name. Inside `array_to_jd`, the `'U'` branch walks the buffer item by item. For each item it takes `item / 4` code points, trims trailing NULs, calls `vt::parse_iso` into `o1[i]`/`o2[i]` and, on failure, rebuilds the Python string with `PyUnicode_FromKindAndData` so the message can quote it. The other binding repeats that loop after normalising byte order and contiguity.

The root problem is duplication. Two hand-maintained copies of long message strings and of a subtle loop are bound to diverge, and the `kLeap` text already has.

I'll move both pieces into a shared header. The function `vt::raise_text_error` takes the text, error, civil time, a `utc` bool and an optional scale name. The other is a routine that parses a whole `'U'` array into the two output buffers. The local `raise_text_error` in this file stays as a thin adapter from the scale index to (`scale == kUTC`, `kScaleName[scale]`), because other callers here, such as `text_to_jd`, probably still pass an index. The `parse_iso` binding passes `nullptr` for the name. The shared function therefore has to fall back to the message without the scale clause when the name is null, so that binding's output stays as it is now. In `array_to_jd` the `'U'` branch becomes a single call that passes `a.get()` rather than `base`/`item`. That means the shared routine owns the buffer access. It probably does so through the byte-order and contiguity handling the other binding had, which this file's loop did not do explicitly. I still need to check how `a` relates to `A` here, and whether the earlier conversion already guarantees native order.

Edge cases the shared loop must keep are trimming trailing NULs from fixed-width items, and an item that is entirely NULs, which has length zero and should come back as malformed. It must also return false without raising a second error if building the error string fails, and it must skip work for empty arrays. That last point matters because the other binding guarded its loop with `n > 0`. `ctx.cur` is threaded through as the parse cursor, so its state after a partial failure should match the old behaviour.

Tests should check three things. First, both entry points give identical messages for malformed, bad-date and bad-time input. Second, second-60 under a non-UTC scale names the scale only on the time-construction path, and under UTC names the date that has no leap second. Third, a byte-swapped or non-contiguous `'U'` array with padded entries parses to the same values as a plain list.